When opening a board's I2C device fails, for example because the user is not in the "i2c" group, only the init call reports the real cause. Every later call on that board just says the board is not open, so a caller that ignored init's result never learns why. Later calls should report the same reason until an opening succeeds.

Today the open path calls sys_->open on "/dev/i2c-N". If it gets a negative fd, it maps the errno with codeOfBusErrno and returns that code, but it keeps nothing. The board is then left with fd at -1. The lookup helper that read, clockRate, rdRunTime and the rest probably go through checks gone first and then returns KVRX_ERR_NOT_OPEN whenever fd is below zero. So a permission failure turns into a plain "not open" on the second call. That hides the useful KVRX_ERR_PERMISSION text about joining the "i2c" group. I will store the failure code in a new openError field on Board, assigning it in the same return. A successful open clears it back to 0. The lookup returns 0 when fd is valid, otherwise openError if it is nonzero, otherwise KVRX_ERR_NOT_OPEN. I keep the gone check ahead of all this, so an unplugged board still reports KVRX_ERR_NOT_ATTACHED.

When the board list is rebuilt and an existing board is matched, its state is copied field by field. openError has to be copied along with fd, gone, openedAt and khz, or a rescan would erase the reason. The test should make the open fail with each errno. It should then check that read, clockRate and rdRunTime all return the same code init gave. Finally it should clear the injected error, call init again, and confirm that init and a read succeed.